The coordinate, JWC and scan tab builders in the settings dialog have wrapped call arguments that no longer line up with the calls they belong to. Continuation lines for the radio groups, combo-box lists and check boxes sit at columns that match nothing around them, so it is hard to see which argument goes with which call, and the file stands out from the rest of the code's style. Please realign these wrapped arguments so each one sits under its opening parenthesis. Nothing the user sees or the dialog does should change.

Each builder assigns the result of a nested call to a member. Examples are `separator_group_ = place(new RadioGroup(...), "RadioGroup1", 8, 8, 137, 120)` and `jwc_line_type_list_ = makeList(basic, "ComboBox5", {...}, 318, 26, 96)`. The first line starts the call, and the item lists, parent widget, object name and geometry follow on continuation lines. Those continuation lines are indented to columns that match neither the `place(` nor the `RadioGroup(` or `makeList(` parentheses on the first line. For `text_decimals_group_`, `jwc_short_lines_check_` and `jwc_by_direction_check_` the trailing object name and geometry hang well to the left of `place(`.

The likely cause is that the members were given their current, longer names after the wrapping was written, and nobody reflowed the arguments. The indent matches a shorter left-hand side. Because the text before each `place(` or `makeList(` grew, every wrapped line now sits too far left. The compiler doesn't care, but a reader tracing which `)` closes the `RadioGroup` and which closes `place` gets misled. A formatter check, if the project runs one, would probably flag these lines too.

I want to keep the wrapping exactly where it is and only shift the continuation lines. Arguments of the inner `RadioGroup(` line up just inside that parenthesis, and the brace-list items one column inside the brace. The trailing object name and geometry line up under the first argument of `place(`. For `makeList`, everything after the first line goes under `basic`, except the brace-list items, which sit one column inside the brace. I could also hoist the long `QStringLiteral` item lists into named locals or constants beside `kPrecisions` and `kHexDigits`. That would shorten the calls, but it changes structure for what is only a layout problem and adds names. Keeping the current line breaks also keeps the change easy to review as whitespace only.

Every string, object name, order of items and geometry number has to stay byte-for-byte the same. The order matters most in `buildScanTab`: the comment says the item index in `threshold_group_` is the stored ScanThreshold, so any reordering would silently change saved settings. The object names such as "RadioGroup4" and "ComboBox5" and the coordinates like 8, 4, 257, 164 must also stay exactly as they are. Some shifted lines, such as the `jwc_line_type_list_` items and the longer scan labels, end up further right and mix full-width Japanese text with ASCII. They may now exceed whatever line width the project uses, and I'll check that, but I won't rewrap them unless the style requires it.

The same drift shows up in the preview window header. The trailing comments on the `fitClicked` and `pickClicked` slot declarations don't line up with the one on `backgroundChanged`. I'll align them to that column in the same pass so both files read consistently. It's worth a quick look at the other builders in this dialog, and at other places that use `place(` with a long left-hand side, for the same stale indent.

No behaviour changes here, so there's nothing new for a unit test to assert. What has to hold is that the project still builds cleanly and that the dialog looks the same. Opening each tab should show the same radio items in the same order, the same combo contents and the same control positions. If the project has a formatter or style check, it should pass on the changed files afterward. A diff that ignores whitespace should come out empty, and that is the simplest proof that only layout changed.